The Document struct mixes the saved function plan with state the analysis pass works out again on every run: the bit and byte variable lists, the byte count, the lookup index used while those lists fill, the resource flags, and the last instruction count. Editing state (current page, paste mode) sits there too. So code that only needs the plan drags in analysis types, and a reader cannot tell what is saved from what is recomputed. Analysis results should live on the workspace, apart from the document. Behaviour and results must stay the same, and the tests should read them from the new place.

Today Document holds BauteilList, ProjectSettings and the file names, and then, under the same roof, ByteVarCount, BitVarList, ByteVarList, a raw VarListIndex pointer, ResourceFlags and LastInstructionCount, plus CurrentPage and PasteMode. The header that declares Document defines TVarEntry, VarList and ResourceFlags. Because of that it includes array, list and model/Seams.h and forward-declares VarListIndex. The header's own comment says code that works on the plan alone should include it, yet it carries the whole analysis vocabulary. RegisterBitName and RegisterByteName write into ws().doc lists and flags, and the IndexScope helper swaps doc.VarIndex for the length of a pass.

The cause is simple. Everything the analysis pass produces was parked on the document because that was the object at hand. But none of it is saved, and the ResourceFlags comment says it is worked out again by every pass. I want a separate AnalysisResults that the workspace owns as ws.analysis, next to ws.doc, ws.regs and ws.sim. The Document header then includes model/Values.h instead of Seams.h and drops array and list. The file with the registration code includes model/Seams.h itself. I could have nested a sub-struct inside Document, say doc.analysis, which would be a smaller edit. But that keeps the dependency in the plan header, and it still says "this belongs to the plan". A sibling on Workspace matches how sim already sits beside doc. CurrentPage and PasteMode are editing state, not analysis, and they also leave Document. Where they land needs a look in the other files; I will not guess here. Translating and NamesRevision stay on Document, and I reword its comment to "bookkeeping that lives as long as the plan".

The index plumbing has to follow the lists. VarListIndex's constructor takes an AnalysisResults instead of a Document and reads ByteVarList and BitVarList from it. IndexScope holds an AnalysisResults& and restores VarIndex on destruction, whatever way the pass ends. VarIndexScope reads ws.analysis.VarIndex. The invariant to keep is that VarIndex is non-null only during a pass and is restored to its previous value, so nesting still works.

Edge cases come from what these results promise. TVarEntry comments say Value lives in std::list nodes so that references elements keep during simulation stay valid. Moving the lists into another struct must not turn them into vectors or copy them around. RecalculateProject must still reset the results from scratch. The existing test clears the elements, sets TimeBaseUsed, recalculates, and expects the flag false and ByteVarList empty. While a simulation runs, it must leave everything untouched: the flag stays true and the byte names stay {"G"}. Whatever reset the document did to these fields now has to target ws.analysis, and probably nothing else touches them.

Every reader moves too: the translation code reading Resources, the status bar reading LastInstructionCount, and the timer, monoflop and register tests that walk ByteVarList and BitVarList. The compiler will find the rest once the fields leave Document, which makes the move fairly safe to do mechanically.

For tests, this file's expectations stay the same and only change where they read from. RegisterBits still adds each bit once with kind and flag. ADC names still set AnalogUsed, AnalogChannelUsed and AnalogChannelWide through ws.analysis.Resources. Registers are still handed out in registration order. ByteVarCount is 3 after the phase-order run. The from-scratch and simulation-running cases keep their current checks. If all of those pass against ws.analysis, the move did not change behaviour.